Tests that bring up a station (the main window, its TCP service ports and its KISS, AGWPE and APRS-IS peers) use the real default ports. A station already running on the same machine then clashes with them or gets contacted by them. Each test's station should stay isolated from any station running locally.

This fixture's SetUp installs the dialog and URL fakes and sets state.stationDir, but it leaves state.tcpPorts at its defaults. The station state now carries a TcpPorts value, and MainWindow wires the KISS and AGWPE peers and the APRS-IS client port from it. So a fixture that doesn't set it probably binds the usual service ports and dials the usual peer addresses on loopback. Then a live station on the developer's machine either blocks the bind or answers the test.

I give the three service ports 0, so the system picks free ones, and the three peers a port from testsupport::unusedTcpPort(), which is a loopback port nobody listens on. The other station fixture gets the same treatment. A test that plays a peer just overwrites the matching port with its ScriptedTcpServer's port. The unused port is only free at the moment it is probed, which is fine for a peer that should be found absent.